The OGG media source's COM objects, the source and its streams, do not build for 32-bit Windows. Their implementations of the Media Foundation interface methods (IUnknown, IMFMediaEventGenerator, IMFMediaStream, IMFMediaSource, and the rate and service interfaces) are declared as plain HRESULT or ULONG functions, so they carry the compiler's default calling convention and not the one the COM interfaces require. On x64 this makes no difference, but an x86 build fails. I want every COM method these classes implement declared with the standard COM calling convention, so the component builds and works in 32-bit hosts too.

Right now OGGStream and OGGSource override their interface methods with declarations like "HRESULT QueryInterface(...) override" and "ULONG AddRef() override". The Media Foundation and IUnknown headers declare those methods with STDMETHODCALLTYPE, which is __stdcall on x86. Our overrides name no convention, so on x86 they get __thiscall, the compiler's default for member functions. On x64 there is only one calling convention, so the mismatch is invisible there, which is probably why it has gone unnoticed. On x86 an override that differs from the base virtual only by calling convention is rejected by the compiler. If it were somehow accepted, the caller and callee would disagree on who cleans the stack, and that is far worse than a build error.

The fix is to write these methods the way COM code normally is written. STDMETHODIMP is HRESULT with STDMETHODCALLTYPE, and STDMETHODIMP_(ULONG) does the same for AddRef and Release. Another option is to spell out __stdcall or STDMETHODCALLTYPE by hand, but the macros are the idiomatic form, they match how the SDK headers are written, and they still expand correctly on x64 and ARM64. Changing the project-wide default convention to __stdcall would not work, since that default does not apply to C++ member functions, and it would affect every free function and callback in the module, and it hides the intent. I would rather state the intent on each interface method.

The convention is written on both the declaration and the out-of-line definition, though for a member function the compiler would take it from the declaration alone. In the stream's implementation file every one of its COM methods therefore changes: QueryInterface, AddRef, Release, GetEvent, BeginGetEvent, EndGetEvent, QueueEvent, GetMediaSource, GetStreamDescriptor and RequestSample. The stream's header gets the matching declarations. The source's header covers the IUnknown, event generator, IMFMediaSource, IMFRateControl, IMFRateSupport and IMFGetService methods, and its implementation file gets the matching definitions. The method bodies do not change. The shutdown checks, the locking, and the choice of MF_E_SHUTDOWN versus MF_E_MEDIA_SOURCE_WRONGSTATE all stay exactly as they are.

The non-COM members stay as they are. In the source these are Initialize, TryAddRef and ExecuteOperation (which overrides the OpQueue base), and in the stream SetActive and the other transitions. These are C++ virtuals or plain members whose bases are our own code. ExecuteOperation should keep whatever convention its OpQueue base declares, which I should confirm rather than assume. Marking it STDMETHODIMP without changing the base would reintroduce the same override mismatch in the other direction.

Other classes in the project that implement COM interfaces probably have the same problem. Likely candidates are a byte-stream handler, a class factory, and any async callbacks the source uses internally. Those still need a look, because a 32-bit build stops at the first of them. QISearch and the QITABENT tables do not depend on the calling convention and need nothing.

To verify, the key check is a clean build of the x86 configuration alongside x64. A mismatch anywhere shows up there as a compile error, not at run time. After that, the component should be loaded into a 32-bit Media Foundation host and an OGG file played through start, pause, seek and stop. Reference counting through AddRef and Release and the event queue round trips should behave the same as on x64. Stack corruption from a convention mismatch would show up quickly in that kind of session.